When a quotient is printed, an operand that is a power with a parenthesised exponent, such as "e^(1/x)", gets wrapped in another pair of parentheses and comes out as "(e^(1/x))". That is redundant and harder to read. Such operands should print bare, the way "ln(x)" already does.

OperandText treats an operand as a single call, and so skips the wrapping parentheses, only when every character before the first '(' is a letter, the string ends in ')', and that first '(' closes at the very end. "ln(x)" passes. "e^(1/x)" fails only because '^' comes before the parenthesis, so the whole operand gets parenthesised. I widen the prefix check to accept alphanumerics and '^'. That lets "e^(1/x)" and "x2^(...)" count as one unit. I keep the existing depth scan, which still rejects things like "f(x)(y)" or "e^(a)+b(c)", because their first group closes before the end of the string.

This is broader than a strict power grammar, since something like "2^^(x)" would also pass. Those strings probably never come out of the printer, but that still needs a look. Tests should cover "e^(1/x)" used as numerator and as denominator, a plain call staying unwrapped, and "e^(a)+b(c)" still getting parenthesised.